When a plugin instance opens, it is given a placeholder sample rate that the host replaces soon after. The echo still sizes and allocates its memory for that placeholder, so memory is taken and then thrown away again at the real rate. The placeholder rate should not cause any echo allocation. The echo should get its memory when the effects section is resumed, and then play normally with audible repeats. Until it has memory it should pass its input through, and its other entry points must not trip over the missing blocks.

Right now `Echo::setSampleRate` does its sizing and allocation under `m_memoryMutex`. It computes `m_firstLength` and `m_blockLength`, then allocates a first block for each channel and sets up `write`, `read`, `filled` and `idle`. On failure it releases memory, zeroes the rate and throws `bad_alloc`. `Zentrova::setSampleRate` already passes `!m_opening` to the voice so the voice can skip work at the opening default. The effects section gets no such hint, so the echo allocates twice.

I'll add a `takeMemory` flag, defaulting to true, to both `Echo::setSampleRate` and `EffectsSection::setSampleRate`. Zentrova will pass `!m_opening`, matching what it does for the voice. I'll move the per-channel allocation into a private helper so the rate setter and `clear()` can share it.

`clear()` currently returns early when there are no blocks. Instead, under the lock, it will take the first blocks when the channels are empty and then settle memory as before. If that allocation fails it catches `bad_alloc` and returns, leaving the echo memoryless. The rate setter keeps the throw, because there the host can see the failure. Putting the lazy allocation in `clear()` rather than the audio path keeps allocation off the audio thread. `clear()` is documented as never on the audio thread, and resume probably reaches it, though I still need to check that call path.

I also have to look at other entry points that assume blocks exist. `passSilence` indexes channel blocks, so it must return early when `m_channels[0].blocks.empty()`. I should audit the process path for the same assumption.

The test should set the rate with `takeMemory` false and check that `heldBlocks()` is zero. It then resumes, plays a noise burst followed by silence, and expects an echo peak in the expected window. That shows the memory arrived on resume.